The settings file that the set-up tool writes today only moves the gain dials to mid-travel and puts the time base at full span. Everything else keeps the start-up values, and on the built-in generator the result is not a usable first picture. It should give one: both channels on, each trace fitting the display without clipping and without overlapping the other, in colours that differ from each other and from the white background, and triggered so that the sine holds still. A window test should prove that the file gives this picture.

defaultConfiguration() today starts from startupConfiguration() and changes only a few fields: the four gain dials go to 50 and timeBaseSetting to 100. Channel enables, trigger, input select, sample rate and colours all keep their start-up values. The I/O test even pinned sampleRate at 11025. So the set-up tool's file gives nothing that shows the generator's two signals side by side. Nothing checks what the file looks like on screen either, only its bytes, so the codec and I/O tests pass while the picture is poor.

I will rewrite defaultConfiguration() to set what a first picture needs. It turns on both channels, triggers on channel 1, selects the line input and sets 44100 Hz. It makes channel 1 red and channel 2 blue, with background scheme 1 and the grid on. The time gain dials go where the traces fit: 8 for the sine and 14 for the square. The frequency gain dials go to 30 so the spectral peaks stay under the top. The time base stays at 100. My understanding of the generator is a 1 kHz sine at half scale and a 250 Hz square at quarter scale. From that, and from the dial-to-gain mapping, gains of 4 and 7 should give swings of about 64 and 56 rows. Those figures come from my reading of the code, so the test has to confirm them rather than trust them. The codec test then needs its expected record rewritten as a table of offsets and bytes. The I/O test drops its field checks, because equality with defaultConfiguration() already covers them.

The new window test is what really pins the outcome. It needs the same user-action and event-serving helpers that two other window test files define privately. Rather than copy serve, turn and flip a third time, I will move them into a shared WindowDriving.h. The existing fixtures keep thin wrappers so their bodies do not change. The new fixture is just WindowTestFolders. It writes Varmolen.cfg into installDir with test::writeSettings, which I will probably add next to the shared helpers. Then it opens a TScopeForm on a GeneratorWaveInput in record-only mode.

The test scans the display bitmap for pixels of each channel's colour word. It skips the first few columns, probably the margin. It requires enough pixels for each trace to count as drawn. It then checks the row extremes: the sine stays at least 10 rows below the top, the square ends at least 10 rows above the bottom, the sine's lowest row lies above the square's highest, and each trace spans more than 100 rows. It also checks that the Trig'd lamp is lit, the background pixel is white, and neither trace colour is white. Since the colours are compared as words, a wrong byte order would show up as missing pixels.

For stability, the test waits for five more display passes. On each pass it expects chan1Trace[0] to sit just above zero, in the band the Sin detector allows, and chan1Trace[1] to be higher, so the sine starts at the same phase every time. I will keep the bounds loose, because one sample's step is the jitter I accept. The test also waits for a few passes before sampling at all. Otherwise the first blocks, which may come before the trigger engages, could make it flaky.

While I am on colours, the colour menu items can show their colour as a small framed swatch. A helper in the menu-building code can make one from a colour word. The frame is there so white stays visible on a light menu.